When a burst of chat lines arrives, the curses GUI wakes its paint thread once for every single line, even though one repaint would cover the whole burst. During a flood, these wakeups cost more than handling the lines themselves. Redraw requests should coalesce so that the paint thread is woken only when there is new work to do.

Right now `add_chat_line` appends to `chat_lines` under `redraw_mutex`, sets `redraw_pending.chat` to true, and then calls `redraw_cond.notify_one()` every time. `queue_paint` does the same for whichever `PaintRequest` member pointer it is given. If the flag is already true, the paint thread either has not yet consumed the earlier request or is about to. Notifying again adds nothing but a wakeup. I'll use `std::exchange` under the lock to capture the previous flag value, and notify only if it was false. That needs `<utility>`. This relies on `paint_loop` clearing the flag under the same mutex when it takes a request, and on it re-checking the predicate rather than counting notifications. I still need to confirm both.

The line itself is still added every time, so nothing is lost. Only the signal is skipped. Notifying after releasing the lock stays as it is. A test should flood `add_chat_line` while the painter is blocked, then check that every line gets painted and that a fresh request after a repaint still wakes the painter.